When memory runs out while a contact is being scored, the scoring state can be left half-updated. The contact may stay in the duplicate list, a prefix multiplier may be listed while the district step fails, and band counters may change partway. Even a single multiplier list can keep stray substring-index entries for a key it never listed. I want scoring a contact to be all or nothing: if any allocation fails, every list, index and counter should be exactly as it was before, and the error should still reach the caller. Totals should never count a contact that was not fully recorded.

Today `MultiplierKeyList::AddIfAbsent` calls `IndexSubstrings`, which emplaces every "|"-ended substring of the key (up to `kMaxIndexedSubstring` long) straight into `bar_ended_substrings_`. If one of those emplaces throws, the substrings inserted before it stay. The key itself is then never pushed, so the set holds entries that no listed key accounts for. On top of that, `ScoringState::ScoreQso` adds to several lists one after another (the QSO list, the band entry, the WPX keys, the district keys) and bumps counters between the steps. A failure in a later step leaves the earlier ones standing.

For the substring set, I first work out which substrings the key needs and the set does not hold yet, each only once. That is a const step that only allocates a local vector and its strings. Then I insert them, and on failure I erase exactly those. Because none of them was there before, erasing them cannot remove a substring that belongs to another key. Deduplicating inside the key matters, since a key with several bars can produce the same substring twice. Copying the whole set and swapping would also give the strong guarantee, but it costs a full copy on every add. After the inserts, the push into reserved room and the two `Fill` calls cannot fail. I record the two slots and the new substrings so that a noexcept `RemoveLast` can undo the add through `HashSlots::EmptyLastFilled`. `Clear` must also drop the remembered substrings.

`QsoList` and `StatList` need matching `RemoveLast` methods. `ScoringState` needs its steps reordered: the failing additions go first, with rollback of earlier ones, and the counter updates come last. The QSO list entry is probably added earlier in `ScoreQso`, so it is taken back there. `RemoveLast` is only valid while the key is still the last one added and nothing was added, grown or cleared since. The header comment must say so.

Tests should inject `std::bad_alloc` at each insert and check that the list, both indexes and the substring set are unchanged. They should also check that `RemoveLast` leaves a substring shared with an earlier key in place. On the scoring side, a failure in the district add must leave the duplicate list, the band entries, the WPX keys and all counters as they were.